The department chart model keeps its own copies of database plumbing that other chart files are dropping: hand-built read-only recordset opening, a local helper that turns NULL integer columns into -1, a separate NULL check for the department name, and a read-only notice string. Its element includes also still use the old header locations, which are being split into core and UI folders. The department chart should read its stored graph and its department rows exactly as it does now, with NULL columns mapped the same way, while relying on the shared project helpers.

Today `LoadFromDB` and `RebuildFromDB` each create an `ADODB.Recordset` by hand and open it forward-only and read-only with a text command built from `firmQuery`. In the rebuild loop a file-local `codeOf` turns a NULL or EMPTY variant into -1 for `struct_parent` and `struct_code`. `struct_name` has its own inline check, and that check only treats `VT_NULL` as missing, not `VT_EMPTY`. The other chart models are removing their copies of this pattern (`openRows`, `readLong`, `readShort`, `readString`, `DrawingOf`, the hand-rolled `MainDocType` and `MainDocGraphic` access) in favour of shared helpers and a chart store. Leaving this file alone would keep a fourth variant of the same logic alive.

I will open both queries with `ado::OpenReader` on `ChartShell().Connection()` and read the three columns with `ado::ValueOr`, using -1 for the integer codes and an empty string for the name. That lets `codeOf` go. I am choosing these small ado-level helpers rather than moving the department queries into the chart store, because these are simple per-firm SELECTs with no write side. Nothing here needs the store's grp/type/typeDoc context. The SQL text, including the `flag_deleted = 0 ORDER BY sort` suffix and the early `return true` when `struct_gr_firm` has no row, stays the same. One thing to confirm is that `ValueOr` treats both NULL and EMPTY as missing, as `codeOf` did. That would also make the name read handle EMPTY, which the old inline check did not. I also need to confirm that the `-1` literal converts cleanly to `std::int32_t` through whatever type `ValueOr` deduces.

The include paths change to `charts/elements/core/chartsymbols.h` and `charts/elements/ui/drawtext.h` to follow the element headers' move. I am adding `charts/documents/core/chartsave.h`, and I am dropping the local `kReadOnlyNotice`. The read-only message probably comes from that shared save header now, so I need to check that the rest of this file refers to the shared notice rather than the deleted local constant. That way the read-only wording is not defined twice. Any other file still including the old element paths also has to be updated.

Tests should check these behaviours:
- `LoadFromDB` on a firm with no graph row still returns true and leaves the model empty.
- `RebuildFromDB` builds one node per non-deleted row, in `sort` order.
- A NULL `struct_parent` or `struct_code` yields -1.
- A NULL `struct_name` yields an empty name.
- A row marked deleted never appears.

A check that an EMPTY name variant no longer reaches `ToString` would also pin down the slightly broader handling.